A game that was recorded cannot be picked up again: there is no way to replay its recording and then keep playing from where it stopped. Players want to resume a saved recording and go on, with the new play still recorded, and a simulator wants to replay recordings without a terminal.

Today the game reads its clock, pauses and keys straight from the console: run_frame and start_game call console_ticks, show_intro and run_frame call console_sleep, and wait_key and poll_key read console events. flush_screen always writes to the console. A replay has to feed recorded ticks, held pauses and keys through those same paths, so that the game gets back to the same state. I am adding a single nullable playback pointer in the game header that holds function pointers for ticks, sleep and key, plus a show_frames flag. This is simpler than putting a replay check at every call site, and it adds almost nothing when a person plays, because then it is null. Key waits take -1 to mean "ask the console", which covers the point where the recording runs out during a wait.

When play resumes, the time between sittings must not count as game time, or the first frame would take a huge elapsed step. So I declare begin_sitting, which resets frame_time to a given tick. The replay code calls it on resume events and when it hands over to the console. Tests should check that a resumed game matches the one recorded, frame by frame, that the first step after a resume is small, and that replay stops cleanly at the end of the recording.